Two problems with fresh (generated) puzzles. Shuffling the board mid-game can produce a shuffle that the hidden solve does not complete. Only a newly made puzzle shows its number in the help panel, so a loaded or continued game gives no way to make that puzzle again.

Today the ShuffleBoard command always calls shuffleBoard, even when play.puzzle holds a fresh puzzle. Yet loadPuzzleOfLevel sets up such a puzzle with shuffleCheckedBoard. That function takes only a shuffle the hidden solve completes, which is how the puzzle is proven. An unchecked reshuffle can step outside that guarantee. So when play.puzzle is set I'll use shuffleCheckedBoard, and plain boards keep shuffleBoard. I'm not proving the puzzle against every possible shuffle, because the hidden solve is what proves it.

The puzzle title is written into view.hintText and drawn only inside loadPuzzleOfLevel. I'll move that to runPlayLoop, after the button bar is drawn, guarded on play.puzzle. New, loaded and continued games then all show the number until the first entry's prompt replaces it. The other file needs the help_panel include for that.

Tests should check three things. A shuffle of a fresh puzzle stays solvable by its hidden solve. Non-puzzle boards still shuffle freely. A resumed fresh game shows puzzleTitle in the hint.